Bringing a form's window to the front always asks for activation, even when that window is already active. Every such request waits on the X server, so a run with many dialogs stalls before each one for nothing. Requests should go out only when needed, while the window still reliably ends up active.

Right now qthost::bringtofront refreshes the view, raises it, and calls activateWindow without conditions. The activation request waits for the X server to answer. Before each of a run's dialogs the main window is mostly active already, because the window manager gives focus back to it when the previous dialog closes. So the request is usually redundant and only costs time. I can keep the refresh and raise as they are and skip activateWindow when isActiveWindow is already true. I'll add a comment so nobody puts the unconditional call back.

The risk is the other case: a window that is not active must still get activated. The test should show two forms, wait until the second one shown is active, and then call bringtofront on the first one twice. The first call covers the inactive path. The second covers the already-active path. After each call, qWaitForWindowActive on the first form must succeed, and at the end the other form must not be the active window.